Exporting a photo much smaller than its source still decodes the whole JPEG at full size and keeps the full rendered bitmap in memory through encoding. That makes shrinking exports slow and memory-hungry. When the picture comes out the same, they should be cheaper, and the output size must not change.

In writeNewFile I call render with the request's photo, rotation, crop, parameters and source. The result is held as a const ExportRendering, and I hand *rendering.rendered to Exporter::encodedImage by const reference. Because of that, the rendered bitmap stays alive until the encoder returns, even though the encoder makes its own copy. Since the decoder interface now takes a minimum long edge and can decode JPEGs at a reduced DCT scale, the renderer should probably get cheaper on its own. What is left for this call site is the memory peak. encodedImage now takes the RenderedEditedImage by value so the caller can give it up.

So the rendering stops being const, and I move *rendering.rendered into encodedImage. After that the moved-from value is not touched again. We only read *bytes and pass it to OutputFile::writeNew. The error path before the move is unchanged: it still returns rendering.error or fileReadCorruptFile. The pipeline's own encode path needs the same treatment. Tests should check that a shrinking export matches the size of a full-size render and stays close to it in PSNR.